The range preview shows pictures of the start and end of a cut, but it cannot tell the user how large the saved file will be. There is also no way to preview or save the clean cut. Beside the pictures, the panel should show the exact size that Save will write. It should also offer a clean-cut option that switches the pictures, the size and Save itself to the clean cut. That way, what the preview shows is what gets written.

Today the window model's preview has two boxes, pPreviewStart and pPreviewEnd, inside fPreview, plus bookkeeping for the range and the marker index. A box keys its request on Second and From only, so nothing records which kind of cut a picture belongs to. Save always goes through CutRecording with the exact mode. The client height is 7260, and the three steps above the preview take 4215 twips of it, which leaves no room for another control.

I am adding a checkbox and a size label to the model and giving them a row of their own below the pictures, so the client grows to 7560. Each PreviewBox gets a Clean flag. That way, a picture asked for under one mode is not taken as current after the box is toggled, because the request key has to include the mode. The size label needs the same stale-result protection as the pictures. I considered putting the size on one of the boxes instead. I decided to keep the size's own request id, start, end and clean flag on the Preview struct and compare all four before asking again. The request id comes from the same Requests counter, so ids never collide with picture requests.

Other parts have to change too: ClearPreview and a new recording must drop the pending size, and the cut path must read the box so Save uses the clean mode. The size comes off-thread from the marker index, with texts for a start or an end past the last marker. A test should check the layout: the box sits below the pictures and inside the frame, with the label to its right. It should also check that the shown size equals the bytes written for both the exact and the clean cut.